Every world face is drawn with a program that samples the flashlight and its shadow map, even faces that lie wholly outside the lamp's cone. In frames without lightning that work is pure waste, because those faces can never receive lamp light. This holds for the normal world program and for the plain-night one alike. The renderer needs world programs that leave the lamp out, matching both existing world programs, so that out-of-cone faces can be drawn more cheaply. The programs should be loaded and freed together with the rest of the shaders.

Today loadShaders builds the numbered table from shaderFiles. It then builds three extra programs outside that numbering. Each one is made by the same four steps: construct a Shader from a file, set its defines, read the file, then link. The three are the plain-night world program (PLAIN_NIGHT_DEFINES), the edge-smoothing post-processing program and the cone depth program. Each is held in a function-local static unique_ptr and reset in freeShaders. I need two more variants of shaderFiles[SHADER_WORLD], both with WITHOUT_LAMP defined. One stacks on the ordinary world program. The other stacks on the plain-night one, so its defines are PLAIN_NIGHT_DEFINES followed by OUTSIDE_LAMP_DEFINES. The world shader source probably still needs guarding on WITHOUT_LAMP, and the draw code still has to pick these programs for out-of-cone faces in frames without lightning. Both of those belong elsewhere.

Writing the four-step sequence out two more times would give five copies. So I'll pull it into a helper, loadVariant(index, defines), which returns the linked program, and move the existing three to it as well. The two new programs share one static array of two entries, indexed by the plainNight flag. The public accessor, outsideLampWorldShader(bool), then maps straight onto it. I'm not giving them table slots. SHADER_COUNT stays what loadShaders returns, and the header comment already treats these like the other variants, outside the numbering. Building the combined define string needs std::string, so I'll include <string>. Concatenating the two defines works because each one ends in a newline.

freeShaders has to reset both new entries, or they would outlive the GL context. A test should check three things. After loadShaders, both accessors return non-null and distinct programs. The plainNight=true program carries both define lines, in order. After freeShaders, both accessors return null.